When a run writes the same name more than once and then cleans up, the files it set aside are judged wrongly. After a newer set-aside file is put back, the older set-aside file under that name is still judged only by its own failed mark. Nobody asks whether the output that now stands there came out whole. A broken earlier output can therefore stay in place while the file it replaced is deleted. Settling should judge whatever actually stands under the name at each step, so the user's file or a whole output survives.

SettleAsideFiles walks the set-aside files newest first. It keeps a list of lower-case names already seen, so it knows whether a file is the newest one for its name. Only that newest file consults outputWhole(target). Any older file counts as whole when it is not Failed. That is right only while the newest output still stands. Once the newest file is moved back, the name holds whatever that file held: the user's own file, or an earlier output of the same run. The older file is then judged without looking at that content. The run has its own view of whether that earlier output failed or was cut off by a user stop, and that view is never consulted.

So I want each name to carry what stands under it right now. I replace the judged list with a map from lower-case name to an int. It starts at kLatestOutput and becomes f.Holds whenever MoveFileExW succeeds in putting a file back. If the move fails, or the aside file is missing, the value is left unchanged, because the target was not replaced. The judge becomes whole(target, output). A file is removed when something is written there, the file is not Failed, and either the current value is kUsersFile, there is no judge, or the judge says yes. I prefer recording what each aside file holds over re-deriving state from the order of entries. The holder knows which output it replaced, and the number is simply the caller's own index.

The header gains Holds, kUsersFile and kLatestOutput. The live control has to record, at SetAside time, the latest output index for the name, or kUsersFile when the run wrote none there. It also keeps every output in order rather than one record per name. Its judge probably maps kLatestOutput to the latest output of the name and any other number to OutputWhole, but that still needs a look. The journal does not say which output an aside file held. ReadJournal sets Holds to 0, and the dead-run judge treats anything other than kLatestOutput as whole, so older files there are judged by Failed only, as before, once a newer file under the name has come back.

Tests should pin down three things. First, one name written twice in a run where the newest output fails and the earlier output is also not whole: the user's original must come back. Second, the same setup with the earlier output whole: the original aside file goes. Third, a failed move must leave the judged state untouched. The dead-run path should keep its old results.